A subscription request that is queued for later does not reliably show up as pending work, so the idle-time handler, which only drains while something is pending, may leave it sitting in the queue. The pending count should include queued requests until they are drained.

The idle handler decides whether to call ProcessPendingRequests by asking the manager whether anything is pending. The problem is that a request which Subscribe queues, rather than serves on the spot, probably is not counted in that figure. If so, the idle loop sees nothing pending and skips the drain, and the subscriber never gets its data. The fix belongs in the manager's bookkeeping: queued requests should count as pending from the moment they are queued until the drain handles them. Patching the idle handler to always drain would hide the wrong count rather than fix it.

The test should pin the full cycle on a single RecordingToken. The count starts at zero. After Subscribe with "IBM,D", which presumably takes the queued path given its last two arguments, the count is one. A single ProcessPendingRequests call returns false, which probably means no further work remains. After that call the count is back to zero. The test then unsubscribes to leave the fixture clean. The existing test for a request unsubscribed before the drain still needs a look, to check that the count drops in that case as well.